The Qt framework layer is missing three things the rest of the program needs. It cannot resize the window so the drawing area has an exact size. It cannot tell whether Escape is held or was tapped, which a long-running loop needs in order to be cancelled. And there is no common way to show a message box captioned with the program's name. Today the settings-save failure pops a box even in full screen, where it ends up hidden behind the book.

FQtFramework can already pause, toggle full screen and check the window size, but it has no way to set a client size. To get one, I take the current frame thickness, which is the frameGeometry size minus ClientWidth/ClientHeight. I centre the frame plus the requested size on the screen, resize, flush posted events, and then call CheckWindowSize so the device picks up the new size. The call does nothing when there is no window, when either dimension is not above zero, or when the size is already right. If there is no screen, I fall back to the requested size.

For Escape I keep two flags. One records that the key is down; the other latches a press, so a tap between polls is not lost. Key events reach both the GL surface and the main window, so both need press and release handling. IsEscapeDown pumps events briefly, reports either flag, and clears the latch. ShowMessage returns 0 in full screen, and the settings warning goes through it. A test should check that a short tap is reported once and then cleared, and that a same-size or non-positive resize leaves the window alone.